The designer has no way to take back a structural edit: there is no Undo or Redo, no keyboard move of an object among its siblings, and no Quit entry in the File menu. "New" also shows no shortcut, although Open and Save do. Separately, the generated sketch and its index.htm live in a working directory that disappears when Tessora ends, so users lose them silently. They should be offered a way to keep both in a directory they pick, and be told afterwards where the files went and how to use them. All of this must read correctly in English and French.

This file is the UI string table. Each entry pairs a numeric id with English and French text. Menu entries carry their shortcut after a tab, as "Open\tCtrl+O" and "Save\tCtrl+S" do, but "New" (2011) has none. The window code is gaining an Edit menu with Undo, Redo, Move up and Move down. Alt+Up and Alt+Down are probably also handled in the tree's key handler. It is also gaining a Quit entry and a directory dialog for saving the sketch. Every new label needs a row here.

I am putting the new strings in a fresh block starting at 2200, after the web-server messages that end at 2145. That keeps them apart from the File menu range. "New" keeps id 2011 and only gains "\tCtrl+N" in both languages, so any code that looks it up by id does not need to change. The shortcut text has to be the same in both columns, because wx reads the accelerator from the label. Only the verb is translated: Annuler, Rétablir, Monter, Descendre, Quitter. 2210 is the question asking whether to save before the working directory goes. 2211 is the caption of the directory picker. 2212 is the confirmation, and it has two %s slots, one for the sketch path and one for the index.htm path. The French text keeps those two slots in the same order.

Tests should check that the menus show these labels under LANG=C and under a French locale. They should also check that Ctrl+N, Ctrl+Z and Ctrl+Y actually fire the commands. Finally, they should check that the text of 2212 still has exactly two %s placeholders in both languages, so the formatting at run time does not break.